The host's window container callbacks GetType, GetPtr, GetModifiers, SetViewSize and HandleMouse are declared with the stdcall convention. The plug-in calls them as member functions. On 32-bit Windows the two conventions pass the object pointer and arguments differently, so these calls can read the wrong arguments or corrupt the stack. The callbacks should use the same calling convention the plug-in uses when it invokes them.

HostWindow hands the plug-in a Container whose callbacks are static functions that take the Container* self explicitly. Today every one of them is marked AAXHOST_STDCALL. That probably matches what the plug-in expects for the IUnknown-style AddRef and Release, which stay on stdcall. The view-container methods are probably called by the plug-in through a C++ vtable with the member-function convention. On x86 that is thiscall: self arrives in ECX rather than on the stack, and the callee cleans up the stack. A stdcall callee would then treat the first real argument as self. In SetViewSize, for example, the size pointer would be mistaken for the container and ++self->sizeRequests would write to the wrong place. On x64 both macros probably collapse to the same convention, which is likely why this went unnoticed.

I am switching the five view methods to AAXHOST_MEMBERCALL instead of changing the stdcall macro globally, so Release and any other stdcall entries are left alone. The declarations in the class header and the function-pointer types in the vtable struct need the same change, and the macro must exist and expand to thiscall on 32-bit MSVC. A 32-bit test should call SetViewSize through the vtable and check that sizeRequests increments and that the size is recorded.